Each list benchmark file carries its own copy of the same main(). That copy sets the offscreen platform, creates a QApplication and runs Google Benchmark. The copies can drift apart, and every new benchmark file needs yet another copy. The setup should live in one shared place, with unchanged behaviour.

Today at least two benchmark files, one for KeyList paste and QStringList/QSet, one for Popup, ListBox and QListWidget adding, end with the same main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and builds a QApplication, because the list widgets need one. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fails, runs the benchmarks and calls Shutdown. Keeping two copies invites drift, and I probably shouldn't rely on benchmark_main, because it would not create the QApplication.

So I drop main() from both files and leave only the BENCHMARK registrations. One main with this exact logic goes in a single shared source. That also means changing the build so each benchmark executable links the shared main. I still need to check which targets link these files, so none ends up with no main or with two. To check it, I run each benchmark binary and confirm it starts without a display, honours an explicitly set QT_QPA_PLATFORM, and still rejects unknown arguments with exit code 1.